The step-down min-p adjustment is too conservative when the observed series is far beyond every permutation. Permutation p-values are discrete, so a permuted row that is extreme in just one member gets the same p-value as the observed series' smallest. Those rows tie with the observed row and inflate the overall and adjusted p-values to a few times 2/(R+1). A clearly chaotic series should get an overall p-value equal to its smallest raw one. Under exchangeable rows, the family-wise rejection rate should also match the nominal level rather than only staying below it.

Today the reference in the test, FromTheDefinition, ranks members and rows by p-value alone. Each value's p-value is two-sided against its whole column, the minimum of the counts at or below it and at or above it, doubled and divided by the number of rows. A row's strength is the smallest p-value over the members of rank l and above. It counts against the observed row whenever that smallest p-value is at most the observed one. The implementation of StepDownMinP apparently does the same, since the worked example expects 0.6.

The cause is the discreteness. The observed value that is the largest of its column has the same p-value as any permuted value that is the smallest of its column, or the largest, in a single member. In the stored family, the fifth row's B value of 20 gives B's p-value of 2/5, which ties with A's observed 2/5. The second row's A value also sits at that p-value. So the "both" step counts three rows, 3/5, although the observed row is more extreme. With several members, nearly every permuted row is extreme in some member, and the overall p-value ends up a multiple of the raw one.

I want a finer order of extremity: the p-value first, then ties broken by the value's distance from its column's mean in units of the column's population sd. The rule stays permutation-invariant and deterministic. A strict "<" on p-values would instead make the test anti-conservative. Random tie-breaking would cost the byte-for-byte reproducibility the CLI tests check across thread counts. With this rule, "at least as extreme" means a smaller p-value, or an equal p-value and a distance at least as large. The ">=" keeps the observed row counting against itself. The ordering of the observed members uses the same relation, turned into a strict comparator for the stable sort.

Edge cases: a NaN value and a column with sd of zero both get distance 0. NaN observed members stay out of the family as before. The mean and the sum of squares must be accumulated over the sorted non-NaN values. Otherwise the reference and the implementation can differ in the last bit, and exact ties break differently. StepDownMinP itself has to compute distances the same way. The permutation tests for chaotic series can then expect adjusted p-values below 0.01, and p_overall exactly equal to the smallest raw p-value. The joint test, which probably reuses this adjustment across both families, should inherit the same behaviour.

For tests, I rework the hand example with (numerator, distance) pairs. B alone stays at 4/5. For A, only the observed row and the fifth row's B value of 20 reach (2, 1.90), so the adjusted and overall values become 0.4. I add a three-member case: the observed row at 100 everywhere, and nineteen rows of small values in which three rows each sit at -50 in one member. By p-value alone those rows tie, giving 4/20. With distance the observed row stands alone, so the overall p-value is 2/20, 0.1.

The family-wise error test changes from an upper bound to a two-sided EXPECT_NEAR at each level. Continuous factor data give no ties in the refined order, so the overall p-value should be uniform on 2/100, 3/100, and so on. That makes the separate "it does reject at 20 %" check redundant. The comparison with the raw minimum p-value stays as it is.